On Windows, pressing Ctrl+C in the console while the command-line tool is writing a PDF can leave a stray temporary file next to the target. An interrupted build should leave no temporary file behind and should leave any existing target untouched, the same as on other platforms.

Right now main installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler calls qb::pdf::RemovePendingOutputs, restores the default disposition, and re-raises. On Windows, console control events arrive on a separate thread, and the C runtime's signal emulation is a poor fit for them. So the cleanup is probably unreliable there, and events other than Ctrl+C may never reach this handler at all. I'd rather not grow `#ifdef _WIN32` branches inside main. Instead I'll move the whole concern into a small cli/interrupt module with one entry point, RemoveOutputsWhenInterrupted. The POSIX side keeps the signal approach, and the Windows side can register a console control handler that removes pending outputs. main then makes a single call, and the `<csignal>` include goes away.

The test should run the built program on a long build: an 80-fold hard-linked noise BMP. It waits until a ".album.pdf.qbtmp-" file appears, then sends CTRL_C_EVENT with the test process itself ignoring the event. After that it checks that no temporary file remains and that the old "precious album" target is unchanged. Wine won't deliver events to a single process group, so Ctrl+Break stays untested.